Several fixed-size windows across the ZEFIRANT and BRUMALIX front ends (Listados, Resultados, Form11, the unit-configuration dialogs) each repeat the same title, window-flag and fixed-size boilerplate. The listing window also pokes directly into Form11's page combo, page-count label, buttons and position before showing a listing. We want these windows to share one way of being set up, and Form11 to present a listing itself. The goal is that behaviour can't drift between copies.

Right now the TListados constructor sets its own title, a long Qt flag combination (Window, MSWindowsFixedSizeDialogHint, title, system menu, minimize, close) and setFixedSize(420, 206). TForm11, TResultados, TForm9 and TConfigurar repeat that exact flag combination, each with a different title and size. I'm pulling it into a small inline helper in the disposicion namespace that takes the widget, title and QSize. I'm putting it there because that namespace already holds the other layout helpers like etiqueta. Then each constructor becomes one call. The flags must stay identical so the windows look and behave as before. I'm also defining the global pointer TListados* Listados = nullptr in this file, matching what the other units do for their own forms.

Button1Click currently moves Form11 to (1,1), shows and raises it, enables the page buttons, rebuilds ComboBox1 with 1..num_paginas, selects the first page, writes num_paginas into Label1, sets the title, and finally calls muestra_pagina. That knowledge belongs to Form11. I'll replace it with a single Form11->presenta_listado() after the title is set. Since the title now comes before showing, presenta_listado has to do the same steps in the same order, ending with muestra_pagina. A check should confirm that after a listing the combo holds exactly num_paginas entries with the first selected, and that the label shows the page count.